Every registry read and write through the config object looks up its location in the table by hashing the whole composed path text, even though the path it is given is nearly always a copy of one the table itself handed out. That lookup should be cheap in that common case. Lookups by equal text must still work, and shorter texts must never match a row.

Today `LocationTable::Find` takes a `std::u16string_view` and looks it up in `m_byPath`, so every call from `CQelConfig::_GetRegValue` and `_SetRegValue` hashes and compares the full path text. Those callers hold a `CString` that probably came from `PathOf`, and a copy of a `CString` shares its text buffer. A shared text is copied before it is changed, so if the buffer is the same as a row's own, the text is the same too. I plan to change `Find` to take a `const CString&`. It first checks the text pointer against a map keyed on each row's `path.GetString()` buffer, and falls back to the existing text lookup. The two callers then pass the `CString` itself rather than `View()`.

The edge case is a string that starts at the same buffer address but is shorter, such as a `Left()` that may share the row's buffer. So the pointer match must also require equal `GetLength()`. Otherwise a prefix would wrongly resolve to the full row. The test should check three things: `Find(*path)` returns the same location as a lookup through a freshly built `CString` of the text, a path matching no row gives null, and `full->Left(length - 1)` gives null.